When the program runs under SDL on X11, pictures cannot be put on the desktop clipboard. The backend only moves text, so any picture placement fails. Pictures should reach the display's real CLIPBOARD selection so other desktop programs can paste them.

Today TSDL_Backend's only clipboard overrides are Set_Clipboard_Text and Clipboard_Text, which go through SDL's text clipboard. The base TBackend is gaining a virtual Picture_Clipboard that returns TClipboard_Service::Failing(), and the SDL backend would inherit that, so every picture placement fails even on a desktop that could take it. SDL's clipboard cannot carry pictures here, so on X11 I want an X11 clipboard connection (TX11_Clipboard) bound to the CLIPBOARD selection of the program's display.

I make the service lazily the first time it is asked for and keep it in a unique_ptr member, picture_clipboard_, so programs that never copy a picture open no extra connection. I check SDL_GetCurrentVideoDriver() for "x11" and fall back to Failing() when the driver is something else, when the driver is null, or when the connection does not come up. A failed attempt is not cached, so a later request tries again. The header needs the declaration of the override. Tests should pin that a backend that is not X11 returns the failing service.